Pages whose text is fully tagged sometimes miss tagged reading order. The coverage check counts every primitive, and the rules and boxes a page draws never carry hints in any format. So a tagged page of framed boxes and underlined links looks under-covered and falls through to the column-aware or simple resolver. Coverage should be judged on the page's text and images, and on all primitives only when a page has neither.

Today select_resolver counts hinted primitives in the same loop that tallies LTR and RTL text. It divides that count by primitives.size() and returns TaggedOrderResolver when hint_coverage_threshold <= coverage. Another file has its own hint_coverage helper with the same all-primitives ratio. That helper is documented as giving NaN for an empty page, which counts as covered because no comparison with NaN holds. The cause of the problem is the denominator. Decorative rules and boxes never carry hints, so every frame or underline pulls the ratio down on a page whose text is fully tagged.

I'll move hint_coverage next to select_resolver and declare it in the header so both callers share one definition. I'll drop the copy in the other file. The function counts text and image primitives and the hinted ones among them. It falls back to hinted over all primitives when there is no text or image, so a page of only hinted shapes still behaves as before. An empty page gives 0/0, which is NaN. select_resolver already returns early on an empty page, and the other caller should be checked for how it relies on the NaN. The hint counting leaves the direction loop, which keeps counting only text runs. Tests should pin down that a page with every text run hinted plus several unhinted rules picks tagged order. They should also cover a half-hinted text page below threshold, the shapes-only fallback, and NaN for an empty span.